The welcome wizard that appears at start-up only offers a deep scan. Its first page holds a long, clumsily worded note ("click 'Cancle'…") telling people who just want to find recently deleted files to close the wizard and hunt through the folder tree themselves. Users should instead be able to pick, right on the first page, between quickly browsing a drive for deleted files and running the slow deep scan. Browsing should open the chosen volume with its deleted items shown first. The page's wording also needs tidying and should go through the translatable UI text.

Today CWelcomeWizardStep0 shows a title, an intro paragraph, an advice label (m_pAdvice) and the "show next" checkbox. The advice label tells the user to cancel the wizard if they don't want a long deep scan. Every path through the wizard then runs from the welcome page, to the device tiles on CWelcomeWizardStep1, to the deep scan's type page. RunWelcomeWizard empties the device's results folder, runs the scan behind the progress dialog, and selects that folder. The quick alternative exists only as prose the user has to act on outside the wizard. That is the gap: the common case of files deleted recently from a healthy drive is pushed out of the tool meant to guide them.

I'll replace m_pAdvice with two radio buttons, m_pBrowse and m_pDeepScan, each with an indented explanatory note. Browse is checked by default because it is fast and fits most cases. A Browse() accessor answers which path was chosen, so the other pages don't reach into the buttons. I'm keeping the three-page structure and the page ids instead of adding a separate browse page. The device page already lists volumes as tiles. Browsing only needs that list restricted to volumes, since a disk has no folder tree to open. So Step1 gets a nextId() override that ends the wizard there when browsing and goes on to WELCOME_PAGE_TYPES otherwise. initializePage fills the list for the current mode and records it in m_bBrowsing, with a private Browsing() helper. The catch is going Back and switching modes. If the list was filled for browsing, it has to be refilled when the user comes back having chosen a deep scan, and the other way round. Comparing m_bBrowsing against the current choice is what lets me detect that.

The wizard itself records m_bBrowse alongside m_pDevice when accepted. RunWelcomeWizard then branches. For browsing, it selects the volume's root in treePane and sorts the list by status so deleted items come first. For scanning, it keeps the existing flow and also shows the scan's summary. Its return value widens to "a scan ran or the volume was opened". The header comment at the top and the one on RunWelcomeWizard need rewording to match. The implementation will pull in the list control and view headers to reach the sort, plus QRadioButton. I'm also moving the strings through Tr with resource ids and fixing their wording: "Welcome to the Recovery Wizard", "Show this screen next time", and probably the tile headers and the "select a storage device" message too.

Edge cases. With treePane absent, browsing has nothing to open, so it probably does nothing and answers false. A volume the tree doesn't show should likewise not count as opened. Clicking Finish on the device page with nothing selected must still hit the validatePage message. The "show next" checkbox behaviour is unchanged.

Tests need updating. The welcome test should check the new title, that browse is checked by default, and the two button labels. Existing flows that walk to the type page must first click Deep scan, or they'll stop at the device page. The tile-row expectations change with the corrected header text and the volume display name. A new test should browse a volume and confirm the wizard ends on the device page, the root is selected, and the list is sorted by status.